The run that decodes a program's header tests two rarely set read flags, litDebut and litParametres, one after the other. Most programs set neither, so this work is nearly always wasted. The common path should settle "neither flag is set" in one test and stay correct when either flag is set.

Right now in ProgrammeVerifie, litParametres comes first, then resultatEnRegistre, then litDebut. The runner checks litDebut to zero slots 0, 1 and 3. It then checks litParametres to copy nine arguments into the parameter slots. These are two separate branches on two separate bytes. Both flags are rare, so I want to load them together as one 16-bit value and branch once, marked unlikely. Only when that value is nonzero do I test each flag on its own. For that to work, litDebut has to sit directly after litParametres. I move it there and leave resultatEnRegistre after them, next to the operations. I also add a comment saying the two flags sit side by side on purpose.

The reader copies the two bytes with memcpy at offsetof(ProgrammeVerifie, litParametres). It does not reach through the struct with a cast. A static_assert on the offsets holds the layout in place, so if someone reorders the fields later, the build fails instead of giving wrong results. Each flag is a one-byte bool, so any set flag makes the 16-bit value nonzero. The write of the second result slot to 0 is unconditional and must stay outside the new branch. Tests should cover all four flag combinations: slots 0, 1 and 3 zeroed only when litDebut is set, and the parameter copy only when litParametres is set.